The test sources are inconsistent in two ways. Helper headers are included by bare names such as "fakeshell.h" and "modalhelper.h", while the other fakes are reached through folder paths like "fakes/…". The test classes are named Test…, which does not match their tst_… file names. I want the shared helpers to live under clear folders and be included by those paths, and every test class to use the Tst prefix that matches its file. Newcomers should be able to tell at a glance where a helper lives and which class belongs to which test file.

Right now this entry test pulls most of its doubles from "fakes/…" headers: fixedclock, scriptedfolderchooser and scriptedmessageboxes. Two helpers are the exception. "fakeshell.h" and "modalhelper.h" are included by bare name, so they probably sit loose at the top of the tests folder and resolve only because that folder is on the include path. The class is TestEntry, but the moc include is "tst_entry.moc", so the class name and the file name don't agree. The other suites have the same mismatch: TestWindowScan, TestQtMessageBoxes, TestQtFolderChooser, TestPageEntry and TestZorvaneHtm, each in a tst_… file.

I'll put the fake shell with the other fakes, since it is a test double like them. The modal helper isn't a fake. It drives modal windows through onNextModal and cancelPendingModals, so a separate support folder fits it better than fakes.

The window-scan test has a local FailingDocument class that throws RuntimeError from a given element index on. I'm moving it into fakes as well, so it sits with the other doubles and another suite could reuse it. Its behaviour must stay the same. That means reads of tagName at or past failFrom still throw, and every other call forwards to the inner document.

For the naming, I'm renaming the classes instead of the files. The tst_ prefix is probably what the build and test runner key on, and the moc include has to match the source file name. Renaming files would touch the build lists and any test filters, while renaming classes stays inside each source. In each file I also have to update every out-of-line member definition and the QTEST_MAIN or QTEST_GUILESS_MAIN argument. If I miss one, that member's definition no longer matches the renamed class and the build breaks there.

Other files still need a look. The build must know the new header locations, so the helpers' own sources and any test target listing them need updating. The fakes and support folders have to be reachable, which works if the tests root stays on the include path. The helper headers' include guards and namespaces can stay as they are. I should also grep for any remaining bare "fakeshell.h" or "modalhelper.h" includes, because a stale copy left at the old path could hide a missed one.

No behaviour should change, so the proof is that every suite builds and passes exactly as before. The walk data rows, shellWindowsAreKeptPerThread and its count of two shell windows, and the window-scan error path through the moved FailingDocument are the ones to watch. If errorKeepsWhatWasFound still passes, the extracted class kept its failure point.